The module simulator acknowledges file writes and deletes but does nothing with the content. When a client announces a file and then opens a second connection to send the bytes, the simulator treats that connection as a command frame. The file is never stored, and nothing shows what was received. Tests of the file upload path therefore cannot check anything real.

The simulator should keep the content that follows an announce. It should store that content as the named file only when the length and byte sum match the announce, and otherwise drop it. It should log either outcome. Tests need to read back what arrived, what was stored and what was logged, and they need a way to seed files.

Today `Serve` reads every connection with `ReadFrame`, capped at `kMaxFrameBytes` and ended by a `kQuietMs` gap. It then answers through the module. That fits commands. A file transfer is different: the utility first sends a write-file frame that announces the name, length and checksum, and then sends the raw content on a separate data connection. Read as a frame, that content is truncated to the frame limit or split at the first pause, and the module then tries to handle it as a command. The module also acks `CMD_WRITE_FILE` and `CMD_DELETE_FILE` without acting on them. The module side is getting real `WriteFile` and `DeleteFile` handlers, a file store, and an awaited-stream record. This file has to route the data connection to it.

The question is how `Serve` tells a data connection from a command. The connection carries no marker, so I use the module's own state. When a write-file announce is pending and recent, `module.AwaitingStream(Seconds())` is true, and the next connection is read as content. I check this under the mutex at the start of `Serve`, before reading anything. I considered sniffing for the frame signature instead, but file content could begin with any bytes, so the announce state is the only reliable signal.

For reading the content I add `ReadStream`. It accumulates until the peer closes, until an error, or until the line stays quiet for `kFirstBytesTimeoutMs`. The threshold is that longer wait, not `kQuietMs`, because a client sending a large file may pause between writes. It stops taking more after `kMaxStreamBytes`, which I set to 16 MiB to match the utility's transfer buffer. The loop condition is `<=` and a recv can add up to 16 KiB after the check, so the buffer can end slightly over the cap. That is harmless, because the length check will drop it anyway. EINTR retries the read, and a stop returns nullopt so nothing gets logged. Nothing is written back to the client.

After reading, I lock and pass the bytes to `module.ReceiveStream`. It returns a log line: stored, dropped for a wrong length or sum, or no announce. I record that line through a small `Log` helper that keeps it in `log_lines` and forwards it to `options.log`. I keep the raw content in `streams` and notify `frames_changed`, so `WaitForStreams` can reuse the existing condition variable. Because the callback runs under the mutex on the serving thread, it must not call back into the simulator. The header comment should say which thread it runs on.

Other parts have to change to match. The `Module` constructor now takes `options.files_dir`. `BuildReply` copies the module into a scratch instance, and with a directory-backed store that copy would write to disk. So the scratch gets `files.InMemoryCopy()`. The public API gains `Streams`, `WaitForStreams`, `LogLines`, `File`, `FileNames` and `PutFile`. `PutFile` throws `invalid_argument` when the store refuses a name, so a test's mistake is loud.

Tests should pin down the following. An announce followed by content with the matching length and byte sum stores the file under its name, and `File` returns it. A wrong length or sum leaves nothing stored and logs a drop line. Content that arrives with no announce is dropped. A delete removes a seeded file. A data connection whose content pauses briefly still arrives whole. `BuildReply` on a write frame does not touch the files directory.